Several source files each keep their own small copies of the same path helpers: a "copy text cut to fit" routine and a check for whether a character is a path separator. The recent-files code has its own pair as well. These copies can drift apart, and the null handling already differs between them. I want every file, the recent-files list included, to rely on one shared set of path helpers. Menu text and stored recent entries must come out exactly as they do today.

In the recent-files code, an anonymous namespace holds `copyCut`, which is a bare `snprintf` of the text into a buffer, and `isSeparator`, which accepts either a backslash or a forward slash. `recentAdd` uses `copyCut` to keep a bounded copy of the incoming path. `recentMenuText` uses both helpers. It copies short paths as they are. For paths longer than `kMenuPathLength`, it keeps a head of up to three characters plus a separator, walks back from the end to find the separator that gives the longest tail that still fits, and builds "head...tail". The settings detail header has its own `copyText`, which also accepts a null text, along with `isSeparator` and `kSeparator`. The document and generator code each define a separator check too.

A shared path header is being introduced. I plan to include it here, delete both local helpers, and call the shared `copyText` and `isPathSeparator` at the same call sites. I am not keeping thin local wrappers, because those would just be another copy to drift. The shared `copyText` probably keeps the settings version's handling of a null text, which is no worse than `copyCut` passing a null straight to `%s`. I still need to check that `isPathSeparator` accepts exactly the same two characters, because the head and tail scan in `recentMenuText` depends on that.

The other copies move to the same header at the same time: the settings header's declarations, the document code's `copyPath` and separator check, and the generator's separator check. Tests should pin the following for `recentMenuText`: a path at exactly `kMenuPathLength` is copied whole; a longer drive path such as one starting "C:\" keeps "C:\" as the head; forward slashes work as separators; a long path with no usable separator falls back to the last separator. For `recentAdd`, an over-long path must be stored cut to the buffer size.